An invoice, or the invoice layout test page, whose font size is 0 or less still goes to the printer, and the text comes out at the printer's smallest size. The pre-printed form is in effect wasted. Such a print should be refused with a clear message, the same way the letterhead page already refuses it. The empty-layout refusal should keep working as it does now.

The letterhead printing code holds its own rule. If no item is printed, it answers kEmptyLetterhead. If the font size is 0 or less, it answers kNoLetterheadFontSize, since text of no size would leave the form blank. Otherwise it draws. The invoice paths check only half of this. PrintInvoice refuses on PlacesNothing(layout), and PrintInvoiceTestPage refuses when none of its items are printed. Neither one looks at the font size, so a 0 goes through to SetFontSize.

I could copy a font check into each invoice path. Instead I'll add one BlankPage helper to this shared print file, next to ChoosePrinter and RunDocument. It takes whether anything is placed, the font size and a pair of messages. The "nothing placed" check comes first. The font test is written as !(fontSize > 0), so a NaN size is refused as well. The letterhead page then calls the helper, and so do both invoice paths with a new kNoInvoiceFontSize. Tests should pin down the order of the two refusals and the 0 and negative sizes, and check that a positive size still prints. The layout of the failure-message construction in RunDocument also gets reformatted; its behaviour does not change.